In the restore tree, a quick double click on a node's check box only counts once, because the second press is lost. Each press of a double click should toggle the box like an ordinary press, so that two fast clicks leave the node where it started.

The event filter on the restore tree's viewport only forwards QEvent::MouseButtonPress to RestoreTreeMouseDown. When the user clicks twice quickly, the window system delivers a normal press first and then a MouseButtonDblClick in place of the second press. The filter ignores that second event, so the form sees one press where the user made two, and the check box toggles once instead of twice. The clean fix is to treat MouseButtonDblClick as a press in that same condition, passing the same button, modifiers and position. I do not want to add a separate double-click handler, because no double-click behaviour is wanted beyond "another press".

The existing test in RestoreTreeTest already covers right clicks leaving the selection empty. I will add a left click followed by QTest::mouseDClick on the same box. The test should check that the selection stays empty and that NodeStateIndex(y) ends up at 3. That pins down that both presses reached the form and the node is back to its previous state.